When two viewer windows save the shared settings file at the same moment, as happens when both close at logout, one window's changes can be lost. The second save can read the file while the first is about to replace it, and the first replacement then overwrites what the second wrote. Saves of the same file should take turns, so that the file ends up holding both windows' changes and neither save reports failure.

IniSettings::save probably reads the file on disk, merges in this window's changes, writes a temporary file and renames it over the original. Each save is atomic on its own, but nothing orders two of them. If B's save runs while A sits between writing its temporary file and renaming it, B reads the old content and A's rename then drops B's keys. That is the lost-update window I have to close.

An in-process mutex is not enough, because two windows may be separate processes. I'll use an advisory flock held across the whole read–merge–write–rename. It can't go on the ini file itself, since the rename swaps in a new inode and a waiter would be left locking a file nobody uses any more. So the lock lives on a companion file next to the target, and platform::FileLock::lockPathFor derives its path. Routing flock through FileWriteCalls lets tests intercept it the same way they already intercept rename and fsync. The companion file is deliberately left in place, so expectSafeReplacement and the user-copy test must drop it from their "nothing left beside the file" checks. Channel predefinitions should probably go through the same lock.

The test has to force the bad interleaving deterministically. I'll add a testutil hook that holds A's first rename, runs B's save on its own thread, and lets A continue once B blocks in flock, or once B has finished, or after two minutes so a broken lock can't hang the run. The test then pins three things: B actually waited, B succeeded, and the file contains A's k1=A1, B's k2=B2 and B's new Added=B together.